Analysing a long file gives no sign of how far along it is. The picture fills in column by column, but a user has no idea how much remains and no obvious way to give up partway. The user should see which file is being analysed, by name without its folder, and how much of it is done. During a batch, the progress should go file by file and should not restart for each file's analysis. Cancelling should stop an analysis the same way STOP does.

Right now columnLoop walks x from 0 to run.params.columns. It shows new columns at most once per kWindowFrameInterval and calls pumpMessages between columns so that STOP, scrolling and repainting still work. Nothing reports how far through the file it is. The only sign of work is the "please wait" drawing, and that appears only for command-line runs of some types. A ProgressPanel is becoming part of the window, reached through progressPanel(window), so the loop should feed it.

Before the loop I start the panel and set a single stage, "Analysing " plus the file's name without its folder. I get that name by cutting displayFileName(run.file) after its last '/'. Inside the loop I report the fraction x/columns just before pumpMessages. I look up the panel again there rather than keeping a pointer, so the update does not depend on the pointer taken before the loop. After the loop I call finish, right after analyzer.release() and before the readFailed check, so the panel closes even when a read error follows. If s.control.batchRunning is set I skip start, setStage and finish. The batch code owns the panel for the whole run: it sets "File n of m" stages and finishes in endBatch. Restarting the panel per file would reset that. The per-column fraction still updates during a batch, which probably lets each file's progress show within its stage; that needs a check against the panel's design.

Cancel is meant to act through the same pumpMessages path as STOP. That wiring lives in the panel and needs a look. Tests should check that a standalone analysis starts and finishes the panel and reports rising fractions. They should also check that a batch never gets a per-file start or finish from this loop, and that a file name with folders shows only its last part.